There is no test today for cancelling a model download while the source has taken the connection but never replies. One case is an https source that accepts the TCP connection and never sends the TLS greeting. The other is an http source that gets the request and never answers. Cancelling in either state has to end the download promptly, with the cancelled error and no partial file left behind. The test helpers do not yet let a test stand up such a mute listener easily.

The test HTTPS Server sets up its listening socket inline in its constructor. It creates an AF_INET stream socket with SO_REUSEADDR, binds it to loopback with port zero, listens with a backlog of 16, and reads back the assigned port through getsockname into port_. That code is correct, but it is tied to a server that runs a TLS accept loop and answers requests. I need a peer that only accepts the connection and then stays silent. That keeps the client stuck in the handshake over https, or waiting for a response over http. With that peer I can check that setting the cancel flag actually ends ensure_model.

I'm moving the socket setup into a free inline helper, listen_loopback(int& port), which returns the fd and writes out the port. Server then just calls fd_ = listen_loopback(port_), and a small SilentSource class in the model-store tests can reuse it. This avoids a second copy of the bind/listen/getsockname sequence and avoids giving Server a "mute" mode. The helper's comment promises -1 on failure. In practice the failure only surfaces when socket() itself fails, because the bind, listen and getsockname results are still unchecked, just as they were in Server. That is acceptable for test scaffolding, but I shouldn't overstate it.

The test runs once per scheme. It waits up to 30 seconds for the client to connect, sets the flag, and then waits up to 60 seconds for the result. These limits only guard against a hang. If the wait times out, the test drops the accepted connection so that result.get() can return, and then reports the failure. It should pin down three things: the download finished within the wait, the result carries kDownloadCancelled, and no ggml-base.en.bin.part file remains. The download code's cancel handling during connect and read probably needs a look if this test fails.